When a monitor task is carried from one repository to another through import/export, fields that were null in the source come back as empty strings. This affects the task's creator, comment and display text, and each rule-event's code and data, on both fresh import and update of an existing task. A row-by-row comparison of the two repositories then shows differences, for example an event saved with no data. Imports should reproduce these values as they were, keeping absent distinct from empty.

Today `TaskMetaContentImpl::importEvents` passes `EV_CODE` and `EV_DATA` through `orEmpty` before calling `addRuleEvent`. `TaskManagerImpl::importObject` and `updateObject` do the same for `JB_CRUSR`, `JB_COMM` and `JB_DISP` before `addJob` and `updateJob`. Judging by the name, `orEmpty` probably turns a null `VqbString` into an empty one. The document reader probably yields null when an element is missing, so the wrapper flattens that case into an empty string before it reaches the monitor data access. The exporting side stored a null and the importing side stores "", so the two repositories no longer compare equal.

The simplest fix is to hand the result of `text(...)` straight to the monitor calls, so null stays null and "" stays "". I'd rather do that than normalise everything to empty on both ends. Normalising would hide a real difference in the data, and the monitor API already takes `VqbString()` directly, for instance as an event's data. I still need to check that `addJob`, `updateJob` and `addRuleEvent` bind a null string as SQL NULL rather than rejecting it. I also need to look for other `orEmpty` uses in the task import paths that collapse the same distinction. The `JB_CRDAT` handling in `updateObject` already tests `isEmpty()` on the raw text and should stay as it is.

A test should build a task whose events include one with null data and another with awkward characters such as `<&>`. It should export the task, import it into a second repository, and compare rows with ids mapped through names, checking that null and empty values survive separately. The same should hold for the job header fields, both on a first import and when an existing task is updated.